The editor has no way to export the preview or a sheet of all states as a PNG, and no way to start a new skin. Users want to export either picture at a whole-number scale they choose, and to pick a folder for a new skin. Each of these dialogs should start where the user last left it, so repeated exports and new skins don't mean navigating and re-entering choices every time.

Today the dialog service only remembers the last skin file, the last save file and whether a save has been made, the last picture file and the last colour, each wrapped around the abstract RunFileDialog or RunColorDialog. I need three more remembered choices. The first is a PNG save location, which keeps only the folder, since the file name comes from the caller's default ("preview.png" or "sheet.png"). It starts in the home folder when nothing has been exported yet. The second is a new-skin folder, where I store the chosen path itself; the header notes the dialog then opens in its parent. The third is a scale, and it needs a new pure virtual RunScaleDialog so tests can fake it the way they fake the file dialogs.

RunRemembering doesn't fit here. It stores the whole file, but for PNGs I want the folder joined with a fresh default name. The scale memory starts at 2 and is clamped into 1..maximum with std::clamp before it is shown, so a smaller maximum later can't produce an out-of-range starting value. A cancelled dialog must leave every remembered value unchanged. Tests should pin down four things: the home-folder default, that the folder is remembered across exports with different default names, that the clamp works, and that a cancel keeps the previous value.